The input form gives too little feedback. At a small terminal such as 80 x 24 the report field is too narrow to show the report name, and there is no other place to read it. Inputs that are implausible produce no warning while they are typed or during a run. A run gives no sign of progress. A second form working in the same folder can overwrite the installation file while another form is computing. An interrupt can arrive in the middle of a write. When pictures are available, the user wants to draw those of the last completed run from the form with F5.

Today `onFieldEdited` rebuilds the installation data from the fields and calls `writeInstallationFile` with no conditions. `onStartComputation` calls `runComputation` with a 40-character blank buffer and puts the trimmed name into `kReportNameField`. Nothing reaches the user except that field. The platform `Form` now has `setStatus`, `hasStatusLine` and `onFunctionKey`, all of which do nothing by default. The terminal form implements them with a status line that it also shows while a run is going. So the work left is in this file: deciding what to put on that line and when.

The folder problem comes from two form processes sharing one installation file. If one process stores its fields while the other is in the middle of `runDriver`, that run may read a file it did not write. I plan to scope a `FolderHold` around each write and each run. If the hold is refused, I put its `refusal()` on the status line and return without writing or starting. I considered simply retrying, but an edit handler must not block the form, and telling the user why nothing was stored is clearer. Inside the held scope, `onStartComputation` first writes `formInstallation()`. That way the run computes what this form shows, even if another process stored something else in between.

Interruption needs similar care. A stop signal in the middle of `writeInstallationFile` or `runComputation` could leave a half-written file or a held folder. The terminal form now has an `interruptDeferral` hook in `onStopSignal`. I wrap the work in an `InterruptibleWork` scope, which probably defers the signal there. I call `stopIfInterrupted()` only after the scope closes, so the hold is released before the process stops.

For the warnings, after a successful write I ask `installationWarnings(data)`. I show the first warning and a count of the rest, and I clear the status when there are none, so a corrected value removes a stale warning. During a run, warnings come from elsewhere, such as the plausibility check the driver now runs. Those reach the form through `noteFormWarning`, which collects them in a function-local static that is cleared at the start of each run. Afterwards the status line shows the report name in full, followed by the first warning and a count of the others. This fixes the narrow-field problem. Progress goes through `state().options.progressShow`, but only when `hasStatusLine()` is true. I reset it to null after the run so the lambda never outlives its use of `form`.

I register F5 only when `state().options.drawPictures` is set, so builds without pictures show no dead key. The F5 handler refuses when `runStamp` is empty or `result.reached` is not `RunStage::Complete`. It draws into `plotsFolder`, or into "plots" when that is empty, under a folder hold. The drawer returns an empty string on success. Otherwise it returns a failure string that may hold a tab between the file and the reason, the same form the driver's `drawPicturesWhenAsked` splits. On the status line I join the two parts with a space.

For tests, the tmux-driven terminal test should start at 80 x 24 and check two things. While an implausible input is typed, the status line shows a "Warning:" text. After a run, the line shows "Report:" followed by the whole name, even though the field truncates it. Refused holds and F5 could be covered later with a second process and a prepared completed run.